After the machine wakes from sleep, the Linux VPN tunnel can sit silently dead until dead-peer detection eventually notices it. The session should be checked with the gateway right away on wake. While that happens it should show as reconnecting, then as connected again, or end with an error.

Today `_runMainloop` reports `connected` once, calls `mainloop` a single time and hands whatever it returns to `_handleMainloopResult`. There is no way for the owner to nudge a live session. A reconnect the library makes on its own also never reaches us as a state change. The owner side can already write to the library's command pipe, and a pause byte makes `mainloop` close its gateway connection and return 0. Entering `mainloop` again then reconnects at once with the session cookie. That is cheaper and less disruptive than tearing the session down and authenticating again. The worker only has to know that a 0 came from our pause and not from a normal end. So the mailbox sets a flag before it writes the byte, and after each return of 0 the worker takes the flag. While it is set, the worker reports `connecting` and loops into `mainloop` again.

To get back to `connected` I install a reconnected handler through the bindings. It posts the state straight to the mailbox without throwing, because it runs inside the library call. The handler ignores calls before the first connect. The button face must not read this `connecting` as "断开中". Tests should pin the face for connected→connecting during a wake check, and back to connected.